When a replace run reaches the same file twice, through a symbolic link or another hard link, it changes that file a second time and applies the replacements again. The file should be changed only once per run. Every later name it is reached under should show a German remark in the results giving the name it was already changed as.

Today the replace paths handle each name on its own. ReplaceInFile opens the name, replaces and commits. The document path and the marked-file editor do the same. Nothing remembers which underlying files a run has already written, so a link and its target both get edited. The fix is to record each changed file by its identity, not its path, because paths differ across links. Each later visit then looks the identity up and stops with a remark. That means a per-run record that RunContext carries and that the editor keeps as well. It also needs one user-facing string in this messages header, "Nicht noch einmal geändert: in diesem Lauf schon geändert als", followed by the first name.

Edge cases need care. A commit can still be waiting in the batch, so a link opened in that window may come back as locked by this same run. That case should also map to the remark. Previews must not record anything. Documents may be replaced via rename, so I would note the identity both before and after. Tests should pin down a symlink plus its target, and two hard links, each changed exactly once with the remark on the second name.